At start-up, Korvale restores its state from a file such as Rede.txt or Drive.txt even when that file belongs to another user and sits in a folder where other users may create names: an open folder, or a sticky one like /tmp. Saving already refuses such a file, so today a planted file's contents are quietly loaded and only the later save complains. Start-up should refuse the same file, reporting that it belongs to another user, and restore nothing from it. The user's own file in a sticky folder must still restore and save normally.

Right now `InputFile::open` opens the path, runs `fstat` on the descriptor, and refuses anything that is not a regular file. Past that point it reads whatever it has, whoever owns it, as long as it is readable. The header comment says as much: "Whoever owns a readable file, it is read." The save side is stricter. In the state-file test, a file owned by another user or by root in a sticky or 0777 folder gets the `othersFile` error when saving, yet the start-up column for those same cases expects "20 5M" (Rede) or "5M" (Drive). So the values were restored.

That mismatch is the problem. Where others may put names, a file that is not the user's own may have been planted there, and its contents then drive the session. The save refusing it afterwards comes too late. Reading should follow the same rule as writing, so that start-up reports the file and restores nothing from it.

I'll put the check in `InputFile::open`, after the regular-file test, because `info` is already there and so is the folder handle, `place.folder`, which is probably opened already for the link-ownership checks. The condition is `!ownedByUser(info) && othersMayWrite(place.folder.get())`. On a match it fails through `failToRead` with `EACCES` and "the file belongs to another user", so the message takes the same form as the other read refusals. I could refuse every foreign-owned file, but that would break the cases the tests keep on purpose: another user's shared file, or root's file, in the user's own folder. Those must still be read, as the header says "Anywhere else". I could also do the check higher up in the state-file code, but then every caller of `InputFile::open` would need it, and the folder handle already lives here. Checking the `fstat` result of the open descriptor, rather than the path, means the check applies to the file that was actually opened.

Edge cases: the user's own file in a sticky folder owned by root has to keep working both ways, which is the everyday /tmp case, so I'm adding that as a test row. A hard link to the user's own file planted in an open folder is owned by the user, so it still reads and saves as before, and that row stays at "20 5M"/"saved". Foreign links planted in sticky or open folders are already refused earlier, on the link check, so the new test never sees them. A group-shared file owned by the user stays untouched.

The header comment on `InputFile::open` has to list the new refusal next to the other reasons, and narrow "whoever owns a readable file" to folders others cannot write to. I should check that the `othersFile` text the tests use matches what `failToRead` produces for the read path as well as the save path, since the same expected string now covers both columns.

In the tests, the four Rede rows for another's or root's file in a sticky or open folder change their start-up column from "20 5M" to "- " + othersFile. Their save outcome stays `othersFile`, and their on-disk result stays "old". The Drive row for another's file in an open folder changes from "5M" to "- " + othersFile. I'm adding a Drive row for another user's shared 0666 file in a sticky folder, and the Rede row for the user's own file in a sticky folder, which must end "saved" with "app/Rede.txt=new".